While a query run is streaming in results, the main dialog repaints the visible table, the servers-to-query counter and the progress bar every time a single server finishes. With many servers answering in quick succession this floods the window with repaints, so the UI stutters and spends its time painting instead of staying responsive. The list should still look live as results arrive, but the screen should update no more often than it can usefully show. When the run completes, the final counters, bar and table must appear immediately and be correct.

Today `OnServerDone` asks `m_results.OnServerFinished` for an update and acts on it on the spot. If the counter changed, it writes `ToQuery()` into `IDC_SERVERS_TO_QUERY` and nudges the bar with `DeltaPos(2)`. If rows were shown, it calls `ShowCounters`. On completion it resets the bar with `SetPos(0)`. Whenever rows were shown or the run completed, it calls `Redraw(true)` on the visible table. Each finished server therefore costs a full synchronous table repaint, and a burst of replies turns into a burst of paints.

My plan is to coalesce. `OnServerDone` will record that rows changed, then hand off to one presenting routine. While the run is still going, that routine arms a single frame timer of about 33 ms, two frames of a 60 Hz screen. A flag tracks whether the timer is already running, because calling `SetTimer` again with the same id on every result would probably restart it and push the frame back for as long as results keep arriving. When the timer fires, or when the run completes, the routine kills any pending timer and brings everything up to date.

Because several updates now fold into one, incremental calls like `DeltaPos` no longer work. The presenter has to set absolute values: the counter from `progress.Shown()` and the bar from `progress.Position()`. I still need to confirm that `CQueryProgress` offers both, that `Shown()` is the number this label should show, and that `Position()` comes back to 0 at completion the way the old `SetPos(0)` did. For the table I want `RedrawLater` rather than `Redraw(true)`, so its paint joins the counters' in the next pass of the event loop. That method's existence and behaviour also need a look.

I also have to add an `OnTimer` override that passes unknown ids on to `CDialog`, plus the two member flags. One thing to check is whether `TakeScreenshotWhenDone` depends on the table already being painted, since the repaint is now deferred. A timer firing after a stale run ends only re-presents the current state, which looks harmless. Tests should cover three things: a rapid burst of completions produces one redraw per frame, not one per server; completion presents at once and leaves no timer running; and the final counter and bar values are correct.